A bulk change run with a commit interval hands its index flushes to a helper thread. When those helper writes fail, as they would on a full disk, the failure is supposed to be tried once more by the statement itself, with only a second failure reported. Today that recovery path is fragile. The retry can surface from inside taking or dropping a file lock, where callers are not ready for it. The end of a batch can also fail partway and leave the table's write lock held. Helper write failures should be absorbed cleanly, leaving the same index file, surviving rows and clean verification as an undisturbed run.

Right now every index lock call (WriteLock, WriteUnlock, ReadLock and ReadUnlock) starts with FinishWriteBehind. That call joins the helper, clears its recorded failure, rewrites any kept runs, releases the write lock the helper was meant to release, and rethrows the failure if the rewrite fails too. So a failed helper write comes back as an exception from a call whose result is a bool, in the middle of lock handling, rather than at the next real read or write of the file where the caller's failure handling expects it. I want the lock calls only to wait for the helper and to let go of the lock it was holding. Any bytes it could not write stay kept for the next FinishWriteBehind to try.

So I'll split FinishWriteBehind. A noexcept SettleWriteBehind joins the helper and, if release_lock is set, clears it and releases the region, recording a failed unlock in unlock_failed instead of raising. This matches how the synchronous flush lets the lock go after a failure. FinishWriteBehind then calls it first, retries WriteRuns, reads unlock_failed and rethrows as before. The lock helpers in the header switch to SettleWriteBehind. Its comment should say it raises nothing and leaves failed bytes kept.

TDataTable::EndBatch has its own gaps. BeginWriteBehind is called before the try, so if it throws, the catch that calls WriteUnlock never runs. And if ReleaseDeferredUnlocks throws, the unlock after it is skipped, so in_batch_ is not restored and the write lock stays held. I'll move the BeginWriteBehind call inside the try. I'll wrap ReleaseDeferredUnlocks so that on failure it still runs the same unlock step (WriteUnlockBehind or WriteUnlock) before rethrowing. Whether other callers of FinishWriteBehind rely on it to release the lock probably still needs a look.

The existing tight-cache bulk-delete test is the right place to pin this down. I'll install a file step hook that raises kErrWrite for any write off the statement's thread, and turn it on only for the "tight" table. That way every helper write there fails and the statement has to write them again, while "usual" runs clean. The test should also count the failures and expect more than 40, so a run where the hook never reached the helper can't pass quietly. The existing checks then still hold: matching index files, expected deleted counts, and clean verification. The hook must be removed by a scope guard as well as explicitly, so a failing expectation doesn't leave it installed for later tests.